During a run, the recorder view should only redraw the thin strip that has just been uncovered, not the whole picture. Today this does not work well. The fast one-pixel line path in the Qt canvas writes straight into the image only when the painter has no clipping at all. Once a clip rectangle is set, curves and thin lines go through the slow path. Clipped redraws should stay fast. They must still give, inside the clip rectangle, exactly the pixels an unclipped draw would give, and must leave every pixel outside it untouched.

Right now TQtCanvas::PolyPolyline takes the direct route only under a long list of conditions. The image must be detached, the pen mode pmCopy, the transform identity, the composition mode SourceOver, the format one of three 32-bit formats, and the painter must have no clipping. When all of these hold, it writes the classic line pixels into the bits and discards anything outside the image's width and height. PixelLines, which handles a 1-pixel pen with a dash pattern, never takes that route. The recorder is about to redraw only a thin strip per step by setting a clip rectangle. With the current test, that clip alone forces every curve and thin line back through QPainter. So the clipped redraw gets slower even though it is meant to do less work.

I'll pull the check into a DirectArea helper that returns a rectangle instead of a bool. The rectangle starts as the image rect. If the painter clips, and the clip region is a single rectangle, the area is narrowed to it. A clip made of several rectangles still gives an empty result, and that falls back to the normal path. A PutPixels helper then writes only pixels inside that area. PixelLines can reuse it when its dash-run list is empty, treating all its points as a single piece. Narrowing the area I already bound-check against is better than dropping the direct path whenever there is a clip. The direct path stays exact, and the pixels are the same ones the classic rasteriser sets.

The test needs to check exact equality, not roughly similar output. I'll draw a dense sine curve and a long red thin line through a QPainter on an RGB32 image. First I draw it unclipped. Then I draw it again clipped to three rectangles: a 3-pixel-wide strip, an interior box, and the full image. Inside each clip rectangle every pixel must match the unclipped picture, and outside it every pixel must stay white. That covers off-by-one errors at the clip edges and any writes that leak past the clip.